With redundant internal coordinates on, setting IOp(42) for a reaction path stops the run with "Reaction paths are not available." Path runs should be accepted. They should generate the path's next point between the input structures and place it using IOp(42) and the digits of IOp(49), instead of refusing the job.

Today the option routine treats redOn with a nonzero IOp(42) as an unsupported feature and sets Err, and the comment on Err lists the path among what the build does not provide. I want that refusal gone. Instead the routine should mark the settings as a path run and work out where the next point sits. It gets NPt from IOp(42), less one for each of the units and tens digits of IOp(49) that is 1 or less. With more than two structures NPt is (IOp(42) - 1) / 2 instead. Negatives clamp to 0, and Frac becomes NPt / (NPt + 1). A units digit of 1 or less also means the next point copies the first structure. I reuse Frac rather than adding a separate position, since the structure-interpolating code already reads it.

The MolOpt comments need the new PathMd and CopyFst fields described, and the Err comment must drop the path. The reader probably has to route a path run through RdPth3 even with a single slot. The test's field tuple needs both fields. Cases should pin IOp(42) of 10 with two or three structures, with IOp(49) digits above 1, and IOp(42) of 1 giving Frac 0. A non-redundant IOp(42) must stay a plain default.